When a list cannot be read while the user is typing in a search box, or when a box is entered, the prescription sheet window raises the same failure message again at every keystroke or focus. That floods the user with modal boxes. Such failures should be said once, and not again until a read goes well. Failures caused by a click or by opening a window should still be reported every time.

Today the sheet window's FillPickList calls ShowReadFailure only when the filtered list is not ok. That defers a message, and the header keeps a readFailurePending flag so that one message covers all failures while one is on its way. Nothing remembers a failure once its message has been shown. So every later keystroke in Text1, or every typed character in a header box, brings the box back. Focus-ins caused by the window regaining focus also re-enter the header boxes and read again. The shared helper ShowReadFailureLater in ListWindow is gaining a ReadTrigger and per-window "said once while typing" bookkeeping that an empty reason clears. So I move the pending state there, drop readFailurePending, and pass a trigger through FillPickList and ShowReadFailure, with Action as the default for clicks.

FillPickList must now call ShowReadFailure on success too, with an empty string, so that a good read re-arms the message. The typing paths pass Typing: SearchTextChanged and the header reads. The other windows' fill functions take the same parameter. A test should check three things. Repeated failing typed searches give one message. A successful read in between gives a second one. Action reads always report.